Opening a long dictionary entry, such as Paul in Easton's, costs noticeably more once the links are drawn than it does as plain text. Part of that extra cost is our own scan for cross-references to other entries ("See …" and "q.v."). That scan should get faster on long entries while finding exactly the same pointers. It matters because this work runs every time an entry is shown, and long entries are the ones readers notice lagging.

Today findEntryPointers makes two passes using QStringView::indexOf. The first searches for "ee " and checks that the character before it is 'S' or 's' at a word start. The second searches for "q.v." and checks for a word start. A multi-character needle has to fall back to a general substring search. "ee " also turns up often in ordinary prose, so the first pass keeps restarting that search. I plan to replace it with one plain loop over utf16(). At each position it tests the space at at+3 first, then the two 'e's, then 'S'/'s', and only then wordStart. Most positions are rejected on the first comparison. The bound at + 3 < text.size() keeps every index in range. A match at position 0 is still accepted because wordStart treats 0 as a start. For "q.v." I plan to search for the single character 'q'. Qt scans for that many characters at a time, and 'q' is rare in English. At each hit I confirm with sliced(at).startsWith("q.v."), which also handles a 'q' near the end of the text.

The results must stay exactly the same, including the inParens offset passed to beforeQv and the final sort. A test should pin down pointers at offset 0, directly after '(', at the very end of the text, and a "q" not followed by ".v.". I am also adding benchmarks for findReferences and findEntryPointers on Paul's text alone, so this part of the cost can be measured apart from drawing.